Every lookup of a file name whose letter case does not match the disk seems to cost a fresh read of the folder, and a name that is missing altogether costs one each time it is asked for. The writers' own saves also change the folder constantly. Lookups should come from the folder's names read once and kept current, and a save by the game should not force a re-read. Files the player adds, renames or removes while the game runs must still be seen at the next lookup. A different folder at the same path must never be answered from another folder's names.

As far as I can tell, FindFile tries the exact name and otherwise lists the working directory, or the folder part of the name, and compares case-insensitively. That probably happens on every call. Pictures, texts and sounds are asked for over and over, often under names in the wrong case or under names that do not exist, so the same listing is repeated for nothing. The plan is a table of each folder's names, read once and consulted for any name that is not found under its own letters.

The hard part is knowing when the table is stale. The folder's modification time moves whenever a file is added, renamed or removed. That includes the game's own writes: WriteFileSafely creates a temporary file and renames it, and WriteFilesTogether stages files, renames them and removes the mark. If I compared only the time, every save would force a re-read. So the writers report what they did. A FolderChange object is built before the operation and told Made or Gone for each name afterwards. If the table was current before, it is patched and stays current with the new folder time. If it was not, it is simply read again at its next use. To do this I route the writers through small helpers, Create, Rename and Remove, and replace the bare Open with O_CREAT and the bare ::unlink calls. The cleanup paths in WriteNewFile, WriteFileSafely, FinishFilesTogether and the unstage lambda then keep the table right even on failure.

Several edge cases come up. The folder's clock ticks coarsely, so a change the player makes within one tick can leave the time unchanged. For a file added under the exact name asked for, trying the exact name first covers it. For a name removed, the table still returns it, so I check that the returned name really exists, and if it does not, the folder is read again. A file the player adds under a different case within the same tick would be missed until the next change. I accept that as a rare limit. A second edge case is a different folder at the same path with the same time: tests each get their own directory, and the player might swap a folder. So the table is keyed by device and inode as well as path and time.

I also want a way to list a folder from the table, NamesInFolder, so callers stop listing it themselves. I add a counter, FolderReadsMade, which lets tests see when the disk was actually read. Callers that list folders directly still need a look to see whether they should move to NamesInFolder.

The test should pin the following. Repeated case-mismatched and missing lookups leave the read count unchanged. A safe write and a paired write leave the final names findable and no temporary, staged or mark names, with NamesInFolder giving exactly the four real files, all without a read. After a short sleep, the player adding, renaming and removing files costs exactly one read and all three are seen. With the folder time set back by hand, a removed name is not found and an exact new name is, with no file problems recorded. Finally, after changing into another folder given the same time, that folder's own names are found and the old ones are not.

I keep the header comments plain about the rules, since the staleness rule is subtle and the next reader will need it.